Several owner-drawn list boxes without strings each repeat the same code to refill their rows with values and to read a row's value back, each treating a missing row slightly differently. I want one shared way to do both, so a refill always replaces the old rows and an absent row reads back consistently.

Right now the land list, land table, weapon list, troop deploy and production windows each send LB_RESETCONTENT and then LB_ADDSTRING with the value as LPARAM. Where a window reads rows back, it calls LB_GETITEMDATA and checks for a negative row and LB_ERR on its own. The weapon list even returns 0 where the others return -1. I'll put a templated setListRows, which takes any range (a vector, an iota view, a transform view), and a listRowValue that returns -1 for a null handle, a negative row or LB_ERR, into the control library. Each window keeps its own fallback: the weapon list still maps a bad position to 0.

The test should build a real owner-drawn list box with LBS_OWNERDRAWFIXED, fill it with three values, then refill it with two. It checks that the count is 2, so the refill replaces the old rows rather than appending. It checks that rows 0 and 1 read back their values, and that row 2, row -1 and a null handle all give -1.